The handover test file defines its own do-nothing module class that counts how many times it is created. Another do-nothing, counting module is wanted in the shared network test helpers, so keeping a private copy here would duplicate it. The handover test for "a child's module is made once before its first event" should use the shared helper. It must still check that exactly one module is made and that the same module comes back on a second lookup.

Right now the handover test declares counted_module. It inherits ovkmodule's constructors, returns 0 from process, does nothing in release, and has a static create factory that increments a plain inline static int. The test registers that factory with ovkmdgeneral under "mr0a01c" / "0x0a-0x01-c", resets the counter, calls ovkhandover::module_now twice on the child, and expects the same pointer both times with a count of one. The shared test_modules header now provides nettest::idle_module with the same behaviour. Its counter is a std::atomic<int>, and its factory uses new (std::nothrow). So I drop the local class, include test_modules.h, and point the registration, the dynamic_cast and the count at idle_module.

Because made is atomic, the reset and the read become made.store(0) and made.load(). Atomics can't be copied, so the EXPECT_EQ should compare against load() rather than the object itself. The counter is now shared with any other test that builds idle_modules. That is harmless because this test zeroes it just before its own calls. The stray session part of the test stays as it is. I also need to check that the test target links the helper source that defines idle_module::made and create. If it doesn't, it will fail at link time. The test should keep pinning down that module_now returns an idle_module, returns the same one on the second call, and creates exactly one.